The main window's buttons look wrong and the project dialogs don't update it. The side buttons (info, options, close) and the workflow step buttons show as plain text buttons, with no icons and not in the window button style. Choosing a project in the Open dialog and pressing OK does not change the main window: the project name, path, status display and file set stay as they were. After creating a new project, the displayed configuration state is not refreshed either. The main window should reflect whatever project the user has just opened or created, and its buttons should look like the rest of the shell.

Right now `Open_Project` and `Create_New_Project` just call `ShowModal` on their dialogs and ignore what comes back. Nothing in the main window reads the dialog's choice afterwards. `FOpenConf` probably holds the chosen name in `Name_Conf`, but `Project_Name`, `Project_Path`, the state display and the project files are never updated from it. So opening a project looks like it did nothing. For a new project, my understanding is that the dialog already sets the program state and file paths itself before it returns OK. What is missing there is only the refresh of the main window through `Show_Configuration_State`. I should confirm that against the new-project form before I rely on it.

For opening, I act only when `ShowModal` returns `mrOk`, so Cancel leaves the current project alone. On OK I copy `Name_Conf` into `Project_Name`. I build `Project_Path` as `Projects_Dir + PathDelim + Project_Name`, but only when the name is non-empty; an empty name gives an empty path rather than a bare directory with a trailing delimiter. Then I call `Show_Configuration_State` and `Set_Files`, which goes through `Set_Project_Files`. I could have the open dialog write the globals itself, as the new-project dialog seems to. Keeping it in the main window is more contained, though, and the open dialog already exposes the name.

For the buttons, `addButton` is the one place every main-window button is created. Applying the window button look there via the new look header means the side buttons and the step buttons all get it without repetition. The about box's OK button needs the same look and its own glyph in its own file. Glyphs differ per button, so they are set per button. The three side buttons get theirs explicitly. The step table gains a glyph field, and only the steps this build shows (new, open, parameters, PROFINET, IEC 61850, certificates, create bin) carry one. The other builds' steps stay hidden and get `nullptr`, so the loop skips their glyph. I also switch the step caption alignment from assigning `CaptionAlignment` to `SetAlignment`. Probably the setter is what triggers a relayout or repaint once a glyph sits beside the caption, which a bare field write does not. I need to check what `SetAlignment` does on `TLbButton` to be sure.

In `Change_Language` I replace the array-and-null-check loop with direct `Set_Lang` calls in the same order, keeping the BACnet access window ahead of the unit picker. The loop quietly skipped any window that was missing. With direct calls, a missing window fails visibly instead of leaving part of the UI in the old language. That is only right if every listed form exists whenever the language can change, so I have to verify creation order before committing to it.

The edge cases are Cancel in either dialog, an open dialog that returns OK with an empty name, and glyph resource names that don't exist. For a missing name I need to see how `Set_Button_Glyph` behaves, since a silent blank would hide a typo.

Tests should pin down that Cancel in the open dialog leaves `Project_Name` and `Project_Path` unchanged, and that OK sets them as described, including the empty-name case. Creating a new project should refresh the state only on OK. The visible step buttons should have a glyph and the hidden ones none, and a language change should reach every listed window.